The exam window's answer-sheet page builds every widget by hand. Each one gets its own new, setObjectName, setGeometry, and a palette copied, edited and written back just to change a text or background colour. Icon buttons repeat a four-line icon recipe. The same boilerplate appears in the exam page, the selection page and the review window, each file with its own local button helper and its own variant. The code is noisy, and the copies risk drifting apart. I want one shared, uniform way to create named, positioned widgets, buttons and colours, with the screens looking and behaving exactly as before.

Today buildAnswerSheetPage creates most children with `new X(parent)` and then calls setObjectName with a QStringLiteral and setGeometry with four numbers. The group box, the LED meter, the gauge, the picture panel, the verdict label and the notice label all do this. Colours are changed by the copy-palette-modify-set dance. The group box, the verdict label and the notice each set WindowText. The filledLabel helper also sets Window and turns on autoFillBackground by hand. The three buttons BBCorrigir, BitBtnCancelar and BBRevisar each repeat caption, object name, geometry, setIcon from Artwork::glyph with devicePixelRatioF, and setIconSize. The exam-page file and the review window each have their own private `button` helper in an anonymous namespace, and their signatures differ.

Nothing is broken in behaviour. The problem is duplication. I'll move all of this onto a shared windowkit header. It will have a templated make that takes parent, an optional name and an optional geometry, a button helper, setTextColour, a general setColour for other palette roles, and an onClick for labels that act as links. Background filling goes through the existing WindowSetup::fillBackground, so that responsibility stays where it already lives rather than being copied again. A nullptr name must leave the object name unset, because filledLabel and the decor label never had one. Geometry must also be optional, because the page widgets in the constructor and the review window's scroll area had none.

For this file, the buttons keep their per-site icon sizes, 24 for Corrigir and Cancelar and 20 for Revisar. So the helper receives an already-built icon plus a size. I'll add a small local lambda, glyph, that wraps Artwork::glyph with this window's devicePixelRatioF. I prefer that over having the helper compute the glyph from the parent. The old exam-page helper did exactly that, using parent->devicePixelRatioF(). That would tie the kit to Artwork, and it would not cover the review window's variant, which also sets a font, a minimum height and a hint. Passing the icon keeps the kit independent of our artwork module. The review buttons can still add their extras at the call site.

Edge cases need checking. filledLabel used to pass text to the QLabel constructor. Now it sets text after make, which is equivalent. The group box title moves to setTitle, also equivalent. ImageResultado takes picturePanel->clientRect() as its geometry, so make must accept any QRect value. fillBackground presumably sets autoFillBackground plus the Window role, the same as the old code. I need to confirm that, or the result labels lose their fills. setTextColour must only touch WindowText and leave the rest of the palette inherited. The order of setFont and colour calls doesn't interact.

Beyond this file, the constructor's page loop, PanelTopo, the banner and its click handling, the exam page widgets and the review window should all move to the same helpers. The two local `button` functions go away. The banner's event filter is replaced by onClick. With that, the QMouseEvent include in the constructor file goes too, and whatever eventFilter branch handled Image1 needs a look. Hooking onClick must not change keyboard activation of the banner.

For testing, I'd build the form and check by findChild that every named widget still exists with the same objectName and geometry. The LEDMeter1 and GaugePorCento positions sit at y = 23 + 25 * 6. I'd check that the three buttons carry non-null icons of the expected iconSize, that the WindowText colours of GroupResultados, LabelResultado and LabelAviso match, and that the filled labels keep their background role with autoFillBackground on.